The rendered invoice PDF says nothing about whether the source XML passed validation (XML schema, EN 16931, XRechnung), even though the converter already runs that check. A reader of the PDF cannot see whether the e-invoice is sound. When asked for, the PDF should state the check's result in the "Elektronische Rechnung" block and, if there are findings, list them in a section "Prüfbericht" after the details.

The renderer class draws the invoice section by section, ending with DrawDetails and then DrawFooters, which has to run last because it needs the final page count. It has no access to a check result. The conversion already computes one, so I pass the renderer a summary of it. I hold it as a nullable pointer, Check, that points into the options' optional summary. When it is null, the page says nothing about a check at all, not even a row. When it is set, the electronic-invoice rows get a "Prüfung" entry. A new DrawCheckReport runs between the details and the footers, so the report's pages are counted.

The findings go in a table. That means a header that the existing InTable mechanism can repeat after a page break, plus rows whose cells wrap inside their columns. XML paths in findings are long and have no blanks, so plain word wrapping would overflow the column. I add WrapPath, which breaks at blanks and also before the "/" of a path, measured in the current font. Tests should cover these cases: no check gives no row and no section; a check with no findings gives only the row; a long path wraps inside its column; and a table that spans pages repeats its header, with the footers still giving the right page count.